When the inspector looks for runs of text encoded twice, it is too slow. Before this, the bytes went through a separate pass that looked for places where such a run may start, and only then through the block kernels. That separate scan accounts for as much as a third of the inspection's time. Inspection with double-encoding detection on should cost little more than inspection without it. Findings and counts must stay exactly as they are now, wherever a run lies in a block and whatever text comes before it.

Right now the block kernels in this mask-inspect header never think about double-encoded runs. count_blocks runs two loops. One goes over runs of blocks that hold pairs only. The other covers up to PAIRS_AGAIN blocks that parse longer sequences. Every block that passes_ascii_block does not accept gets split into starts and counted or walked. When state.find_double is set, inspect_with_runs in convert/inspect.cpp scans each chunk for run starts on its own. Only then does it hand the bytes before the next start to the kernels. The data gets touched twice, and the scan is the expensive part.

I want the kernels to do that detection as part of the pass they already make. Each SIMD set gets a cheap run_starts test at the block's address. It is cheap because it is two-stage. First it looks for C3 followed two bytes on by a byte of C2 or above. Only then does it do the full double_run_starts check. Most prose blocks that contain a C3 fail the first test. The kernel stops at the start of the first block in which a run may begin. The caller then looks at it closely with the existing chunked scanner, starting from that point. The contract is simple: the kernel returns the address of the block, and inspect_with_runs begins each iteration by calling kernels().inspect_blocks.

To keep the cost off the case where runs are not looked for, I make StopAtRuns a template parameter. I add a run_may_start helper that returns false at compile time when StopAtRuns is off. A thin count_blocks overload without the bool picks the right instantiation from state.find_double. That way the two-argument callers do not change. Checking a runtime flag inside the hot loop would also work, but it adds a branch per block for nothing.

Where the check goes matters. It comes after passes_ascii_block, because a pure-ASCII block cannot hold a C3. It comes before pair_starts and count_or_walk, so a block that may hold a run has not been counted yet and the caller counts it from its start. It must go in both loops. A break from the inner pairs loop has to leave the outer loop too, and it must not slide into the PAIRS_AGAIN loop. So at_run guards the outer while and the for condition. Whatever the function does after the loops still needs a look to be sure it does not count past the stop point. The returned pointer is p at the block's start, and the carried state from the previous block ends there. I should check that handing back mid-stream keeps the carry consistent, probably by having the caller restart the unit walk there. The doc comment on inspect_blocks needs to say it may now return early.

Other pieces have to move with this. The AVX-512 and AVX2 Ops each need a run_starts, and AVX2 needs its C3 and C1 constants. The portable set has no block kernels, so its scanner still finds each place. Each Ops::run_starts must be a superset of where find_double_run_start reports a start, or runs would be missed. AVX2 loads p + 2 for the third byte, which is within BLOCK_REACH of the loop bound.

The test should put a known double-encoded é run at every lane across two blocks. It should follow each kind of text the kernels loop over differently: ASCII, pairs only, Chinese, and random mixed bytes. For every target, it checks the run count, the changed and kept units, and each finding against the model. That pins down both that no run is skipped and that nothing before or around the stop is counted twice or dropped.